Several tests plant, alter or clear rows of OtrosIngresos (and, with them, folios) directly through the connection under test. That makes the arrangement look like something the application itself did, and it ties the tests to that connection being free to write those tables by hand. Setup writes to these tables should go through the test harness instead, so the connection under test only ever carries what the code under test does.

Today the studio-sale test inserts a row holding folio 5 and later wipes OtrosIngresos with conn().exec, the same connection that grabar uses. The cashier, grabar-obra and otros-ingresos tests do the same for inserts, 'CANCEL' updates and the combined "DELETE FROM OtrosIngresos; DELETE FROM folios" scripts. I want every such hand-made change to those rows routed through fixture() instead, probably so that the application connection can later be held to the writes the real code makes. It is a mechanical swap, so I make it the same way in each of these files rather than adding a helper per test.

I keep the DDL on conn(): the test-only unique index ux_prueba_folio is still created and dropped there, and the huellas_grabacion insert in the grabar-obra helper stays too, since those are not OtrosIngresos rows. The failure case must still work across the two channels. The index created through conn() has to stop the fixture's planted row from sharing a folio with the sale, and the DELETE after DROP INDEX has to be seen by grabar. That probably holds because conn() is outside any transaction there, but it is worth a check on both backends. The existing assertions still pin the outcome: the counter reads 4 after the rollbacks, no row is left, and nothing counts as drawn.